The scanners for caches, logs, crash reports, saved states and Mail downloads list their folder under the home folder by its full path, then look at each entry by path again. If a component on the way, such as Library or Library/Caches, is a symbolic link, or becomes one between listing and looking, the scan may report entries from somewhere other than the home folder it means to scan. These scans should stay in the real folder under home and list nothing when that folder cannot be reached without following a link.

Today each of these scanners builds a path such as context.lib("Caches") and hands it to FS::children or FS::Listing. It then looks at each child with a separate path-based lstat. Each of those calls resolves the whole path again, probably following links in the parent components. So the listing and the looks need not agree on which folder they are in. I want one object that reaches the folder from home one component at a time, keeps it open, and answers both questions from that open folder. VerifiedFolder already does the component-wise, no-follow walk through openRoot(home).openBelow(relative). Any Error it throws (missing, unreadable, a link on the way) just means an empty listing, not a failed scan.

I list through a second descriptor opened with openat on "." so fdopendir and closedir can own and close it. The VerifiedFolder descriptor stays open for the looks afterwards. I try O_NOATIME first where it exists and retry without it on EPERM, which happens when we do not own the folder. If fdopendir fails, I close the descriptor myself. Entries keep the path the scan reports: FS::join(home, relative) plus the name, skipping ".", "..", ".DS_Store" and ".localized". look() then calls fstatat on just the last component against the held folder, with AT_SYMLINK_NOFOLLOW. The paths always contain a slash, so taking what follows rfind('/') is sound.

The callers change with it. scanUnusedChildren takes a home-relative folder instead of an absolute root. The cache scanner must look at the entry and pass the resulting stat into offerIfOldEnough, which needs a new parameter. The logs scanner switches from its path-based look to children.look(i, own). Tests should pin down that a symlinked Library/Caches or Library/Logs yields no items, that a missing folder yields an empty list, that ".DS_Store" is skipped, and that an entry which is itself a link is seen as a link by look().